The glyph options panel on the left of the main window only holds widgets. The main window reaches in by numeric control id to read and react to every arrow, size preset, custom size edit, scan mode, data length, invert, bit-reverse and zoom change, so the panel's behaviour is scattered through the frame and hard to test on its own. The panel should own its controls: it should update the program's glyph settings itself and tell the window when they changed or when the character should move. What the user sees and gets should stay as it is today.

Today the control bar builds everything in one long constructor, calls SetInitialState, and offers Control(id). That method searches all child widgets for a matching "controlId" property. The frame's handlers look up controls through it and do all the work. The bar knows nothing about the settings its widgets stand for. So the meaning of a click lives far from the widget, and every test of, say, custom-size handling has to go through the whole frame.

I'll give the bar a reference to the shared GlyphSettings in its constructor and two signals: SettingsChanged, after any control writes the settings, and ShiftRequested(dx, dy) from the four arrows. The arrows don't touch the offsets themselves. Moving the character is the document's business, so the bar only asks. The frame then calls ShowShiftedOffset to put the new OffsetX or OffsetY into the edit of the axis that moved. Control(id) goes away. The member pointers stay public for the window's tests. While I'm in here I'll split the constructor into AddPositionPad, CreateSizeBox, CreateScanBox and AddOutputOptions, followed by SetInitialState and Connect, so each group reads on its own.

Custom size is the delicate part. The edits hold free text, and I want it read the way atoi would read it: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. A plain QString::toInt returns 0 for "12abc", which is not the same, so I'll write a small ReadDecimal. It caps the running value at 1<<40 so a long digit string can't overflow a long long, then clamps to the int range. Typing a width makes the glyph square: the height edit is set to the same text and both settings take the width. A width or height over MaxGlyphSide (the header comment says 1024) is refused. That shows MatrixTooBigMessage, resets both edits to "16", and sets 16 x 16. A m_syncingCustomSize flag stops each edit's textChanged from re-entering the other handler while the bar writes into them. TypeCustomSize has to skip the height after a refused width, or the height would undo the reset.

When the user selects the custom radio, the edits are enabled. If both already read positive, they become the size. Otherwise the width edit is filled from the current preset width, and its handler squares the size. Presets disable the edits again.

For zoom, a drag should take effect only when the mouse is released, while keys and the wheel act at once. So valueChanged returns early while isSliderDown(), and sliderReleased does the update. Both keep the zoom edit's text in step. The data-length combo maps its index through GroupDigitsChoices and ignores indexes outside the table. SelectGroupDigits goes the other way for callers. Invert and bit reverse flip their settings on click.

The frame needs reworking to build the bar with its settings, connect the two signals, and drop every lookup by id. That still needs a careful pass there. Tests should pin down the following. Each preset sets its size and disables the edits. A typed width squares the glyph. An oversize side gives the message and 16 x 16, including through TypeCustomSize. Text like " -12x", an empty edit and a huge digit run are read correctly. A slider drag changes nothing until release, but a keyboard step applies at once. An arrow click emits ShiftRequested with the right direction.